The room's internal web browser window is captioned as if it were the account-registration window. It never reflects the page it is showing. The browser window should show the current page's title, or a generic browsing caption when there is none. Registration should keep its fixed caption.

RoomChatPane builds its internal browser, internal_, as a plain CWndRegNewUser from the room's loop. It is the same window class that account registration uses. That class has no way to tell its two uses apart, so the browser keeps the registration-style caption whatever page it loads. I am giving CWndRegNewUser a role, with Role::kInternalBrowser passed from here. The other option would be a separate browser class, which would duplicate the window, view and navigation handling for nothing. Registration callers should be able to keep their one-argument construction, so the role probably defaults to registration.

In the browser role, a page-title notification sets the caption. An empty title falls back to the default browsing caption. Each Open resets the caption so the old page's title does not carry over. Registration ignores page titles entirely. A test should cover both roles: the fixed registration caption, title updates, the empty-title fallback, and the reset on reopen. Whatever forwards page titles from the view still needs checking.